The VAT return schedule in the statement preview always covers the whole ledger. It only lists the newest invoices and vouchers, so its figures cannot be filed for a return month. Let the preview take a period of document dates and report VAT for just that period. When no period is given, it should cover the current month, and the title should say which period is shown.

Today BuildStatementHtml takes only the store and a kind string. Every statement covers the whole ledger. The VAT schedule lists the most recent invoices and vouchers, kScheduleRows of each, and is built against the running financial summary. Those totals do not match a filing month and need not be the sum of the rows printed. I'll add a small TStatementPeriod struct with inclusive from and to dates in yyyy-mm-dd form. It goes in as a defaulted third parameter, so the other callers and the other statement kinds keep compiling unchanged.

An empty period means the current month. The title must name the period so the reader knows which one they have. Inside the formatter, the schedule should draw on dated invoice and credit-note queries. Each band total is then summed from its own listed lines, split into standard, zero-rated and exempt. The preview route has to parse from and to and reject the following:
- a date that is not real,
- only one end given,
- a last date before the first.

Tests should pin down the default-month title, the inclusive bounds, and the per-band totals.